Saving a drawing writes erased objects into the file, including erased blocks and their entities and stripped valves, and block lists still reference them. Saved files should hold only live objects, and nothing owned by an erased object. The round-trip test should expect that.

The writer currently goes over allObjectIds(true) and emits every object, with a flag byte set from isErased(). So erased things survive into the file. I plan to iterate over live ids only and also drop anything whose owner chain reaches an erased object. Following the chain matters because an erased block's entities, or an erased room's parts, may not carry their own erased flag. I'll cache each verdict per stub, and I'll treat an ownership cycle as not kept. References written through the out-filer get the same keep test, so a block no longer lists a handle that was dropped. It is probably also worth refusing a save when either the block table or the layer table is missing, and refusing a handle at or past the handseed, since a reader would reject such a file anyway.

The round-trip test compares the dump of the reread drawing with the source dump, and the source drawing contains an erased line. So the expected text has to drop every line marked "erased":true. It also has to cut that line's handle out of its block's list, which is the ",\"H\"]" tail. The test should assert that the last object really is erased and that this tail is present before it replaces it.